When a user deletes a declaration, the confirmation only asks "Confermi la cancellazione del modello?". It does not say which declaration will go, and Enter confirms it. The question should name the declaration, and pressing Enter should keep it. Scripted command-line runs should also see which declaration a question refers to.

The command-line platform answers every question through MessageDlg. If no answer was given, MessageDlg throws EUnanswered with the text. Otherwise it echoes the text to stderr with " -> Sì" or " -> No". The data module's Delete is about to ask a structured question through VxAsk. That question has a main text, a detail naming the declaration (fiscal code and denomination), and a default answer of No. The base platform's Ask folds the detail into the text after a newline, and the Qt platform shows it as informative text. The CLI platform needs its own override so its output stays on one line: the text with the detail in parentheses.

I route the override back through MessageDlg rather than writing a second echo path. That way, the handling for Answer::None and the Sì/No suffix stay identical. When the detail is empty, the text passes through unchanged, so existing output does not move. defaultAnswer does not matter here, because the CLI answer is fixed up front. A test should check both forms: a question without detail produces the plain text, and one with detail produces "text (detail)", including inside the EUnanswered message. While here, I also expand the one-line CliOut and CliErr bodies to match the surrounding style.